After su, the program can settle on the first user's runtime folder, which this user cannot write or would fill with root's files. When no usable folder is found, it silently runs without the running-copy check. It should pick only this user's own private folder and say why it is running without one.

Today `DirectoryFor` accepts `$XDG_RUNTIME_DIR` whenever `stat` calls it a directory, whoever owns it. The fallback check only rejects group or other bits, so a folder that a strict umask leaves as 0500 still passes. When the check fails, the caller just gets an empty string with no reason. I want the runtime directory used only if it is a directory, owned by this uid, exactly 0700, and writable and enterable. Otherwise I fall through to the fallback. After `mkdir` succeeds I `fchmod` it to 0700 through an `O_NOFOLLOW` descriptor, so the umask does not matter. For refusals I fill an optional `problem` out-parameter: symbolic link, not a folder, another user's, or the wrong mode. Keeping it optional means existing callers are unaffected, and `DefaultDirectory` passes it through.

`main` then has to print the reason to stderr. Tests should pin down several cases. A folder opened to 0755 is passed over, and a chowned one is passed over when running as root. Two markers that both skipped it still meet in the fallback. The fallback comes out as 0700 under umask 0277. The exact refusal texts for mode 0703, another owner, and a symlink should be checked too.